Several PMIC driver files each carry their own identical copies of small table helpers: a register/value pair type, an entry-count template and a flag-bit translation routine. The duplicates should be consolidated into one shared definition, so that the copies cannot drift apart and new board files have a single place to get them.

This file defines its own RegisterValue struct, with a Register byte and a Value byte, and uses it for kMainSettingsList. Other PMIC files define the same struct again, along with CountOf and FlagBit/TranslateFlags. Each copy lives inside its own file, so the copies are only consistent by accident. The plan is to include a shared pmic_table_helpers header and drop the local struct here. That keeps the element type of kMainSettingsList, since the fields and their order stay the same and the aggregate initializers still bind identically.

The other drivers lose their local CountOf, FlagBit, TranslateFlags and RegisterValue copies the same way. One thing needs a look: those files currently define these names in an anonymous namespace. The shared versions must not collide with them or produce ODR surprises, so the local copies have to be removed from every file that includes the header. A build of every PMIC board variant should pin this down, and so should a check that the settings tables still write the same register/value sequences.